Several GUI and link tests that talk to the simulated ECU over a pseudo-terminal each repeat the same setup. Each one makes a temporary install folder, builds the simulator and its pty server, opens the server, writes the server's path into comports.txt, and creates the serial port. The copies have already drifted apart. That setup should live in one shared place, so every such test starts the line the same way and new tests stop copying boilerplate.

In this transfer-menu fixture, as in the end-to-end, key-edit and link fixtures, SetUp opens the PtyServer and asserts on the error string. It then writes the server path into comports.txt under the install path. The members are a TempInstallFolder, an EcuSimulator, a PtyServer wrapping it, and a SerialCommPort, in that order. Declaration order matters: folder and server must exist before ShellParts takes the port, and the server must outlive the port. The transfer, key-edit and link fixtures do the same job with QFile, and one also writes a second device line. The repeated code is the whole problem.

I'll move these members into a shared base in common/testrig.h. The shell tests inherit the lighter PtyEcu, because ShellParts brings its own model and state. The link-level tests use the fuller PtyRig. Inheriting, rather than keeping a member object, lets the existing names sim, port and error keep working unchanged. A base class is also constructed before the derived members, so `parts{port}` still receives a live port. SetUp shrinks to asserting ready() and streaming error. The shell fixture no longer needs the simulator, pty-server, serial-port or install-folder includes directly. The existing tests are the check: they must still start the program and transfer against the simulator exactly as before.